The settings-table test checks VAL_DOLAR against 2.3420 but only notes "31/12/2013" beside it. That leaves unclear which rate the figure is. The default should plainly be the buying rate of that date. Tests elsewhere now depend on it, so a reader needs to know what the number stands for.

In SettingsTableIsCreatedWithItsDefaults the expected VAL_DOLAR is "2.3420", and the trailing comment gives only the date. Other tests now treat 2.3420 as the default dollar rate. The rural-abroad test used to force NVALDOLAR to 2.0429, and its worked figures are being redone at 2.3420: 12000 x 2.3420 = 28104.00, and OPC20RS becomes 9368.00. A bare date doesn't tell a maintainer whether 2.3420 is the buying rate, the selling rate or an average. Someone checking it against a published quote could take it for a typo.

The expected value and the assertion stay exactly as they are. I'm only making the comment say "buying rate of 31/12/2013", so the test records where the default comes from. The behaviour is unchanged, and the test keeps pinning the default to four decimals, which is what the consolidated figures elsewhere rely on.